A detached second till in tests always copies the parent's edition, so there is no way to simulate a till of a different edition working against the same data. Separately, the second till freezes the clock at whatever time it had when created. Tests need a second till of a chosen edition whose clock stays in step with the parent's.

Right now TestContext::Detached builds its AppContext inline. It copies the edition from parent.ctx().edition(), takes the regional settings from the parent, and picks a lastOperationFile, falling back to LastOperation2.ini in the parent folder. For the clock it wraps parent.clock().now() in a FixedClock. That means the second till keeps the instant it was created at. If a test later changes the parent's pinned time, the two tills disagree. To fix that I'll give the second till a small local Clock subclass that holds a reference to the parent's clock and forwards now() to it. This is fine because Detached can't outlive its TestContext.

For editions, I'll add a constructor that takes an Edition. Both constructors will call a shared private build() helper, and the existing constructor will pass the parent's edition. I'm keeping the default argument on the existing constructor, because it doesn't make the two overloads ambiguous. The Edition overload uses the default LastOperation2.ini path. The header needs the new declarations. Tests should check that a detached till reports the edition it was given, and that it sees a clock change made on the parent after it was built.